A website crawl today finds pages only by following links out from the start page. Pages that a site lists in its sitemaps but never links to are missed. The crawl should also read the site's sitemaps: those robots.txt names, or else the usual sitemap.xml at the site root. The pages they list should join the crawl as if the start page linked to them. This should be on by default and possible to turn off. A sitemap that cannot be read should be reported, and stopping or tearing down the crawl must not hang on a slow sitemap download.

At present seedSite queues the start URL and calls ReadRobotsTxt only to fill the disallow list. That call returns early when RespectRobotsTxt is not 1, and it lowercases every line, so any Sitemap addresses would lose their case. I plan to let ReadRobotsTxt optionally collect Sitemap lines, keeping their case, even when robots rules are not respected. I'll add a ReadSitemaps setting to WebsiteCrawlSettings, defaulting to 1. Sitemaps can be large and nested, so I don't want to read them on the main thread. Instead I'll keep a separate QThread in m_sitemapThread with its own m_sitemapStop flag. The crawler threads are busy with pages, and this flag lets the destructor cut downloads short. When the read finishes, the results go back to the main thread through a queued call to sitemapsRead.

sitemapsRead has to ignore results that come in after the crawl has finished, after a stop, or for a site other than the one now seeded. It applies the same IgnoreLinksParameters cut and the RestrictNumOfIndexFiles limit that page links get. For resolving, I'll split ExtractPageLinks so the part that resolves found addresses becomes ResolvePageLinks, and sitemap URLs reuse it instead of getting a second resolver. When robots.txt names no sitemap, I'll guess the root sitemap.xml, and a failed read of that guess probably shouldn't be reported. Tests should pin down that Sitemap lines keep their case, that they are collected even with robots rules off, and that off-site sitemap entries are filtered like links.